When the score download gets a complete answer from the server but the local web_scores.txt cannot be written, the old scores document must survive untouched and the game should return to the level chooser. Right now this write-failure path is not covered, so a regression could lose saved scores unnoticed.

The FailureAndCancelKeepTheOldDocument test already checks two things: a failed download and a user cancel both leave the stored scores document as it was and land on StateChooseLevel. It does not check the case where the full answer arrives but writing it to disk fails. A naive save, such as truncate-then-write, could wipe the old table in that case. The test should be able to force that failure, so I want a fault hook in the file-opening layer (core/myfopen.h), something like DocumentWriteFaults::failWrite, that makes document writes fail. I set it through a SavedValue guard from StateGuards so the flag resets even if an assertion bails out early.

The new block reuses the ScoreServer fixture and scripts a complete "new table" answer. It shows StateDownloadFile, waits for the screen switch, and expects to arrive at StateChooseLevel(2) with readDocument still returning the old content. The download code probably needs to write to a temporary file and only replace the real one on success. I still need to check that it does this and that it honours the hook.